Restoring a save from an archive has gaps. The staging folder is created before the journal knows its path, so a crash in between can leave a folder that recovery never finds. An archive can place content ahead of "manifest.json", and that content is written before the size check runs. Names that differ only in case may collide on a case-insensitive file system. Restores should be recoverable at every point, should refuse archives whose manifest is not first, and should refuse case collisions only where the file system would merge the names.

Right now StagingDir::Create takes only the parent folder. The worker begins the journal with the destination, creates the staging folder, and only after that can it write the staging path into the journal. If the process dies between those steps, the next start cannot see the staging folder. I want Create to accept an optional callback, before_create, that receives the chosen path before the folder exists. The worker uses it to write the staging path into the journal record. Any error from the callback is returned unchanged, not wrapped in "create staging dir in %s", so a journal failure reads as one. A callback fits better than a separate "pick a name" step, because the name choice stays inside StagingDir. The nullptr default leaves existing callers as they are.

Extraction: the size and space checks depend on the manifest's total_bytes, but the extractor currently accepts the manifest at any position. I will require it as the first entry and fail with ErrInvalidArchive otherwise, and the header comment should say so. The extractor folds names to lower case today and refuses any collision. That is too strict on case-sensitive file systems. A new ExtractLimits::folds_case hook answers whether the target folds case. By default it probes by creating an upper-case file and checking whether the lower-case name resolves to it. Tests can replace the hook, the same way they replace free_bytes.

Tests should cover a staging path that is journaled before the folder exists, including the case where the callback fails. They should also cover an archive with content ahead of the manifest, and case-only name pairs with folds_case returning true and false.